The fuzz harness for reading listing files claims to check that every restored display line belongs to its own key, but it checks almost nothing. It only catches a rebuilt line whose length differs from the stored line. A line paired with the wrong key, or a line of the wrong width, passes unnoticed as long as the lengths match. I want the harness to fail whenever a kept line does not have the standard display width, or differs from the line its key rebuilds, apart from the letter case of a special key's opening columns.

Right now the harness parses the bytes, restores the listing and checks that the number of lines equals the number of keys. The per-line check is weak. The comparison's right-hand side is a ternary whose two branches are the same line, so it is just a plain equality. When that equality fails, the only thing that can trap is a length mismatch between `DisplayLineFromKey(listing.Keys()[i])` and the stored line. A content mismatch alone never traps. The same goes for the result of `RestoreListing`: it is stored in `clean` and then thrown away, even though a comment says a clean reading loses no line.

Special keys only give back capitals in their leading columns, so exact equality is too strict, and length-only is too loose. I will require three things. The line must be exactly `kDisplayLineLength` long (I need to confirm that constant exists with the value I expect). The rebuilt line must be the same length. Everything from index 10 onward must match. The order of the checks matters: the size checks come first and short-circuit, so `substr(10)` is only reached when both strings have the standard length. That is only safe if that length is at least 10, so I need to check the constant's value and confirm that column 10 really is where the case-sensitive opening ends.

I considered a case-insensitive compare of the whole line. Comparing the tail exactly keeps the check strict where strictness is cheap. I'll drop the unused `clean` value and call `RestoreListing` for its effect only, with the comment rewritten to describe what is actually enforced. Printing and `RebuildDisplay` carry on unchanged afterwards. The harness should now trap on a mismatched or mis-sized line, and it should still accept special keys whose opening comes back in capitals.